The benchmark that times reading a tale description no longer measures what the reader does. Reading now applies the tale's rules while it parses, instead of parsing the whole text into a tree first. Today only one hostile shape is compared with a bare parse, a long array of empty objects under an unknown key. The app's own files and other hostile shapes within the 16 MiB cap are not compared at all. I want the description read measured alone against a plain parse of the same text. It should cover the app's own descriptions and several hostile shapes, and each line should say whether the 2x goal is met.

Right now the benchmark has `taleJson`, which times the full read and write path against a bare `nlohmann::json` parse and dump. It also has `hostileShape`, which builds n × `{}` inside an unknown key `"x"` of an otherwise valid tale. That is done for n of 100000, 400000 and 2000000. `hostileShape` then times `readTaleDescription` against `nlohmann::json::parse` over 7 paired rounds. The header text in `taleJson` still describes the read as "nesting check, parse, Tale::fromJson". That is no longer how `readTaleDescription` works. The separate `checkNesting` pass and the parse-then-`fromJson` body are gone, and the rules now run during the parse. So that header needs rewording to "rules applied while parsing".

The new reader takes time linear in the text and memory in the records it keeps. It is worth checking that it stays within 2x of a plain parse across many shapes, not just one. Some shapes stress the new code in ways the old one never hit. A 16 MiB array of bare `{}` as pages fails a page rule early. About 900,000 minimal pages each carry just an id. A hundred thousand pages each hold arrays nested 60 deep, under the 64 limit. Fifteen pages each carry a 1 MiB text. The app's own 1000- and 6000-page trees from `writeTaleDescription(tree(pages))` belong in the same table, so the ordinary case sits beside the hostile ones.

I'll replace `hostileShape` with a `readVsParse` that builds a list of labelled shapes and runs one loop over them. A small `pagesOf(n, extra)` helper writes pages with ids `p0..pN` plus an extra fragment, after a fixed head. The old n × `{}` under a key stays as three entries. The comparison side becomes `ordered_json::parse`, because that tree type is what the reader used to build. It is the fair "plain parse into a tree" baseline.

Several of these shapes are not valid tales. Pages without ids are one example, and the empty `start` is probably another. So `readTaleDescription` may throw `TaleFileException`. The timed lambda must catch that exception and still touch `sink`, or the benchmark would abort on exactly the shapes it is meant to time. An early throw is also the point: stopping at the first broken rule should make those shapes cheap. Every shape must also stay within `kMaxTaleJsonBytes`, or the comparison tests something the app never reads. I keep the `qFatal` guard, but now it names the shape's label, since there are many.

The parse result's `size()` and the read's scene count feed `sink`, so neither side gets optimised away. The printed line shows label, KiB, both medians, and the read/parse ratio computed as `1.0 / p.ratio`. It also prints "met" when that ratio is at most 2 and "NOT met" otherwise, so a regression is visible without doing the arithmetic. `main` calls `readVsParse` in place of `hostileShape`. The file's top comment should also say the description read is timed alone, for own files and hostile shapes, against a plain parse.

The memory side of these shapes is covered separately, in the import-cost measurements alongside this. Here I only care about time. What a run should show is that every row reports "met". The 16 MiB `{}` row and the deep-nesting row in particular must not grow quadratically, which was the old callback parser's failure.